While a loader thread scans a VST3 module, the window freezes. Message-thread work such as opening, resizing, showing or closing the hosted synth's editor blocks on the process-wide format lock until the scan ends. The UI should stay responsive during scans, and an editor view must never outlive its plugin instance.

Right now showHostedPluginWindow takes a Vst3FormatLock around processor.pluginHost.getPluginEditor(). The hosted-editor page also takes it around deleting, repositioning, scaling, attaching and showing the view, and overrides setVisible to take it too. Because a loader thread holds that recursive mutex for a module's whole scan, each of these calls can stall the message thread for the length of a scan. Editor calls only touch the view and never the module, so they don't need the format lock. What does need it is instance creation and release, and those can only try the lock and retry later, which the host is taking over.

So here I just build the editor without the lock, drop the include, and keep everything else in the function the same. One case remains: an editor still open when the instance retires. The new retire watch in the constructor closes the window first, so the view goes before the instance. A test should pin down two things: the editor opens while another thread holds the lock, and closing always happens before release.